When a bench request starts a process, the test client's exchange with the bench hangs: it keeps reading until the connection closes, and processes the request started can hold the bench's end open for a while. The client should return as soon as the reply's verdict arrives, not wait on those processes.

Exchange sends the request line and then calls recv in a loop until it returns zero or an error, so it only finishes when the peer closes. Any process the request launched can inherit the bench's socket and keep it open, so the test stalls long after the reply is already complete. The protocol ends every reply with a verdict line, "ok" or one starting "error:", so the client can stop reading once that line has arrived rather than waiting for the close.

I'll add a small predicate that checks whether the buffer ends in a newline and whether its last line is exactly "ok" or starts with "error:". The loop tests it before each recv. Edge cases: an empty buffer, a reply with a single line (rfind finds nothing, so the whole buffer is that line), and a partial verdict line with no newline yet, which must keep reading. The close and error path stays as it was. A test should probably cover a reply split across several recv calls, and a verdict sent while the peer keeps the socket open.